The option pages and main window keep their on/off settings as Win32-style integer flags. Every read, write and check box therefore converts between 0/1 integers and true/false by hand. These settings should be held as real booleans so the noise and the chance of mixing values go away.

In the general options page, the settings AutoPowerOff, AutoStart, IgnorePowerOff and MinimizeOnStart are BOOL members. So is m_bAutoStartApplied, which remembers the last applied auto-start value so the startup shortcut is only touched when the box differs from it. Because of this, the page code is full of `!= 0`, `? 1 : 0` and a local Plain() helper. CDataExchange::Check also takes a BOOL&. This matters: once Check takes bool&, every page member bound through it has to become bool too.

So I am changing these five members to bool with false defaults. I am doing the same in the other option pages and in the main window's flags, and in ToggleView. The bool-to-bool comparison for m_bAutoStartApplied keeps working. I will leave m_nAutoPowerOffAt as an int. Tests should check that stored nonzero values read as true, that Apply writes 0/1, and that the shortcut is updated only when the auto-start box changes.